When the program runs in French (or Spanish or Brazilian Portuguese), its own texts are translated, but the toolkit's standard buttons in message boxes and dialogs still read "Cancel", "Yes" and so on in English. Users see mixed-language boxes. The standard buttons should follow the chosen language.

Today SelectLanguage picks a language index, falls back to English and writes Language 0 to the settings when the choice is unusable, and loads the program's string table. The Qt side gets no translator, so QMessageBox keeps its built-in English labels. I'll install a QTranslator that loads qtbase_fr, qtbase_es or qtbase_pt_BR from the Qt translations path for indices 1 to 3, and nothing for 0. I'll hold it in a member so it can be removed before a new one goes in, and removed again in ExitInstance. The fallback path also has to set the local language to 0 so English gets no stale translator. The work is skipped when no QCoreApplication exists. If a file fails to load, no translator is installed, and the labels stay English.

In the existing French-start test I'll build a QMessageBox with Yes and Cancel and check that Cancel reads "Annuler". That proves the toolkit translation is in force, not just our own strings. It relies on the Qt translation files being installed where QLibraryInfo points.